Several of the fixed-layout dialogs each carry their own private copy of the same small helper that names a control and sets its geometry from twip coordinates. Examples are the input dialogs, the about box, the error dialog and the splash window. The copies are identical. Any fix or change to how twip layouts map to pixels has to be repeated in each file, and new windows would copy it again. I want one shared way to name and place a control by twips, alongside the existing twip conversions. Every one of these windows should use it and lay out exactly as before.

Right now this file defines, in an anonymous namespace, a template `place` that takes a widget, a Latin-1 name and four twip values. It calls `setObjectName` and then `setGeometry` with each value run through the local `px`, which wraps `vui::twipsToPixels(double(twips))`. The about, error and splash window sources carry the same template, character for character. Duplication is the only problem. Behaviour is fine.

The natural home is the twips header that already declares `twipsToPixels` inside `vui`. I'll add a header template there, `vui::placeTwips`, with the same signature and the same steps. The header has to include `QRect` and `QString`, because the template uses `QString::fromLatin1` and I will build the geometry as a `QRect`. Each converted value is the same `twipsToPixels(double(...))` call that `px` makes, so the pixel geometry should not change. A non-template overload taking `QWidget *` would lose the concrete return type, and callers assign straight into typed members like `QLabel *` and `vui::KelCombo *`. So it stays a template. I'm not using the per-widget `twipsToPixels(const QWidget *, double)` overload either. That would switch to the widget's own logical resolution, and this is meant to be a pure refactor at the design resolution.

In this file, the `buttons` helper and the `FrmInput` and `FrmInCmb` constructors switch to `vui::placeTwips`, and the local `place` goes. The local `px` stays, since `setFixedSize` still uses it. The other three files get the same treatment. The about box's `Line1` still sets its geometry by hand with a width of `px(5657) - px(120)`, which is not the same as converting a twip width, so I leave it alone. I need to check that nothing else in those files still calls `place` once it is removed. The compiler will catch any I miss.

A test should pin down two things for a control placed through the shared helper: its object name, and a geometry equal to each twip value converted by `twipsToPixels`. Opening each dialog and comparing a couple of control rectangles against the converted twips would catch any slip in argument order, for example left swapped with top.